Text entered through an input method, such as dead keys or compose sequences, currently reaches a filtered line edit without being checked. A numeric field can therefore receive letters like "è". Composed text should obey the same mask and length rules as typed or pasted text.

KeyFilter::eventFilter handles the context menu itself and routes pasted text through pasteFiltered, so the tag mask and maximum length apply there. It reacts only to KeyPress among input events, though. A QInputMethodEvent carries its committed text in commitString rather than as key presses, so that text reaches the QLineEdit untouched. Because pasteFiltered already applies the filtering for an arbitrary string, I route the commit string through it and consume the event. That way I don't build a separate per-character path for input methods.

Two cases have to stay untouched. If the commit string is empty, or a preedit string is still being composed, I return false and let the widget handle the event, so the in-progress composition display keeps working. I also need to include QInputMethodEvent. A test should send a commit of "1è2" to a "##0" box with max length 3 and expect the text "12".